When the editor saves over a file that another program, or another window of this editor, has written since we read or last saved it, the other work is overwritten without any warning. Before overwriting such a file, the editor should ask whether to overwrite it. Because a careless Yes destroys somebody else's work, Enter and Escape must both answer No, and only a deliberate Yes may overwrite. If the file is gone, or nothing else has touched it, saving should go ahead without asking. The question should appear as a plain Yes/No box.

Today WidgetPrompter::messageBox only understands two kinds of box. A YesNoCancel style gets Yes, No and Cancel, with Yes as default and Cancel on Escape. Every other style falls through to a lone Ok button. The Exclamation bit maps to a Warning icon and anything else to NoIcon. That leaves no way to ask a two-answer question, and no way to move the default away from Yes. The overwrite question needs both. I plan to add YesNo and DefaultButton2 to the MsgBox styles, which keeps to the existing VB-like encoding. The prompter can then pick No as default when DefaultButton2 is set, and for YesNo make No the escape button. If the box closes with no button chosen, it should report No. Cancel is wrong there, because it is not one of the offered answers.

On the dispatcher side, the file's stamp is recorded after each read and each save. Saving to the current file first compares the stamp now on disk with the recorded one. A missing file is written without asking. A changed file leads to the Yes/No question with No as default.

In the prompter test I want to pin down the key behaviour through a real QMessageBox. Return must give No, Escape must give No, and Y must give Yes. The box must offer exactly Yes and No, with mnemonic ampersands stripped and the order ignored, since the platform decides the button layout. The icon must be NoIcon because no Exclamation bit is passed. The dispatcher tests cover appending, replacing the file under the same name with identical bytes, deleting, the unchanged case, and the same question when exiting.